Turning a sale record into its date and time text ("YYYY/MM/DD", "HH:MM") currently lives in the sales decoder. The hall code has to pull in the whole sales decoder just to format a record it already holds. Formatting should sit with the sale record itself, so any caller of the link layer can use it.

Right now `sales::FormatSale` and the `SaleTexts` struct are declared in the sales decoder header. They are built on a file-local `Padded` helper that uses `snprintf` with `%0*d`. The hall's `SaleFromRecord` includes "sales/sale_decoder.h" only to call this one function on a `link::SaleRecord`. Formatting depends only on the record's fields, so it belongs beside `EncodeSaleRecord` and `DecodeSaleReport` in the sale record header. I'm moving the struct and its doc comment there, which needs `<string>`. The definition goes into the sale record source, with the padding as a local lambda and `<cstdio>` included.

In the sales decoder I'll add `using link::FormatSale` and `using link::SaleTexts`, so existing `sales::` callers keep compiling. I'll drop its now-unused `Padded` and `<cstdio>`. Its orphaned "Whole number in decimal" comment probably needs a look too. The hall code switches to `link::FormatSale` and includes the link header instead.

The output must stay byte-identical, so a test should pin it. Month 0 reads "00", years below 1000 get four digits, and the width is a minimum, not a truncation.